While a run is locked, the send-time field and the signal table go grey and the table is fully disabled. The operator can no longer read when the run starts or scroll the table to see which row is being sent. Both should stay readable, and the table should still refuse edits, while the other locked controls keep greying out.

The desk is about to keep edt_send_time drawn readable while disabled. It will also leave tableView enabled and lock it by switching its edit triggers to NoEditTriggers. The test helper `usable` in this file treats isEnabled() as "usable" and demands that a control is greyed exactly when it is disabled. Under the new behaviour that check fails twice. The send time would be disabled but not grey. The table would never be disabled at all, so its '1'/'0' flag would stop reflecting the lock.

I'll define "on" as isEnabled(), further requiring, for any QAbstractItemView, that editTriggers is not NoEditTriggers. A view is included by name in the callers' lists, so this qobject_cast branch is narrow. For the two readable names the rule changes to "never greyed", and every other control keeps "greyed exactly when not on". The returned string then encodes the real lock state. The lock test elsewhere already stops checking tableView's enabled state and compares its edit triggers directly, which agrees with this.